The main form has no way to tell whether the memory readout window is currently open. Code that runs on the main form needs to know this, for example to decide whether readout updates are worth doing. The answer should be correct even when the readout was never created.

TMainFormWindows owns the child windows and already answers questions about them, such as ChartVisible, which checks chart_->isVisible(), and LoggingOn. TMainForm reaches its windows only through windows_, and nothing in either class reports on readout_. The obvious pattern is to copy ChartVisible. But chart_ is dereferenced unconditionally, and readout_ is probably created lazily, so ChartVisible's form would crash here. I'll add ReadoutVisible on TMainFormWindows that treats a null readout_ as not visible, and declare it in the header next to ChartVisible.

On the TMainForm side, MemoryReadoutOpen forwards to windows_, guarding against a null windows_ in case it is called during startup or teardown. RefreshLoggingIcons uses windows_ without that check, and I'll leave it as it is. Callers of MemoryReadoutOpen still need a look. A test should check three cases: false before the readout exists, true once it is shown, and false again after it is hidden.